The grep search counts lines in a `long`, and on Windows `long` is 32 bits. For a file with more than about 2^31 lines, the line number written to the log wraps, and so can the running total and the "gave up" line number. The log then shows wrong or negative positions. Line numbers and counts should stay correct for files of any length on every platform, in the per-match log line, the "gave up" message and the final total. A test should prove this on the Windows build as well.

Today `CountLineEnds` returns a `long` and adds each round's byte-lane sum into a `long`. `LogMatches` keeps `lLine` as a `long`, and `SearchFile` returns `long`. The format strings for `IDS_GREP_GAVE_UP` and `IDS_GREP_TOTAL` use `%ld`. On a platform where `long` is 64 bits this all works. Under Windows' LLP64 model the count overflows just past 2^31 lines, so the number logged next to a match deep in a huge file is wrong.

I'll widen to `std::int64_t` rather than `long long` or `size_t`. It states the width explicitly and is signed like the existing fields, which matters because `m_lGaveUp` and `m_lCounted` are compared against line numbers. The members `m_lBlockLine`, `m_lGaveUp`, `m_lCounted` and the result's `m_lTotal` probably need the same type in the header; I still need to check that. The varargs format calls are the trap. Passing an `int64_t` to `%ld` is undefined on Windows, so I'll switch the resource strings to `%lld` and cast the arguments to `long long` at the call sites. That way the type passed always matches the format, even on platforms where `int64_t` is `long`. The real resource strings must change too, not just the test host's strings.

In the SWAR loop, each round's lane total fits easily, so only the accumulator needs widening. The per-round cast becomes `int64_t` as well.

The test should use a file with (1<<31)+1 newlines and then "a needle". It must not allocate that much memory, so I'll build a fake `CByteSource` that generates the newline bytes on demand with `memset`, then serves the tail. I'll plug it in through a `CFakeTree` subclass and a `CTreeHost` subclass that overrides `Files()`. With 2^31+1 empty lines before it, the match sits on line 2147483650. The expected log is that line number, a blank line, and "Total found = 1", which also exercises the `%lld` total. The test has to run on the Windows build, since that is where `long` is 32 bits. It needs `<cstring>` for `memset` and `memcpy`.